Mail the watch has already announced shows up again as new at the next ordinary mailbox check. The watch and the check record the same messages under different ids, so the user hears about the same mail twice. A check made after the watch should find nothing new among messages the watch already told. A test should prove this.

Today the watch builds its listing from bare UIDs. It records each message with number 0 and the UID as text for its id. A check through the mailbox lists the same messages numbered in UID order and, probably, keyed by UIDVALIDITY together with the UID. The seen record written from the watch's counts therefore shares no ids with what CheckMailbox lists, and every message looks fresh to the check. The fix belongs in the watch: number the listing 1..n in UID order and use ImapMailbox::ListedId(uidValidity, uid) for each id. The watch and the check then share one way of naming a message. Bending the check to accept bare UIDs instead would give the id two meanings.

The watch test already sees two messages told and updates the seen record from the owner's counts, as the owner does. Right after that I add a block that opens the same account through MakeMailbox. It runs CheckMailbox against a copy of that record under SeenIds::Key(account) and closes the box. It then asserts three things: idsKnown is true, the listing count is 2, and fresh is empty. Working on a copy keeps the later parts of the test, about mail arriving while nothing watches, undisturbed. The header comment also needs to mention this new case.